The drill verdict label in "Practise My Leaks" mode is too small to hold its text. Its translucent background lets the table underneath bleed through, so the text is hard to read. The verdict should be fully readable and opaque. It should not hide the cards or the pay chart. The menu mnemonic should also move to "M" so it no longer collides with "L" elsewhere.

Right now `DrillSeat` places `mark_`, the `drillMark` QLabel, at `QRect(98, 104, 450, 82)` on the central widget. That gives a word-wrapped verdict only 82 pixels of height, so longer messages probably get cramped or clipped. The stylesheet uses `rgba(0, 60, 110, 225)`, which is slightly transparent, so whatever sits behind shows through the text. I'm moving the label up and widening it to `QRect(40, 32, 566, 142)` so it covers the banner area. That area is the one part of the table the player doesn't need while reading a verdict, while the cards and the pay chart stay visible. I'll add a comment with that reasoning so nobody moves it back down. I'm also switching the background to opaque `rgb(0, 60, 110)`, keeping the same colour, border and radius. Enlarging the label alone wouldn't fix the bleed-through.

The menu text changes from "Practise My &Leaks" to "Practise &My Leaks". I still need to check the other items in that menu to confirm that Alt+M isn't already taken and that "L" was the clash. I should also check that the banner sits inside the new rectangle on the current window size and that nothing else needs to be visible there during a drill. A visual check should confirm that a long verdict wraps inside the label without clipping and that the cards and pay chart stay uncovered.